The extension layer only builds with GCC, glibc and libstdc++ on CPython up to 3.12. It pulls in cxxabi.h, dlfcn.h, pthread.h and unwind.h unconditionally. It catches abi::__forced_unwind and calls _Py_IsFinalizing, and it relies on pthread_getattr_np for the stack guard. On Windows, on macOS or with another C++ library, and on Python 3.13 where private calls like _Py_IsFinalizing are gone, it does not compile. We want it to build and behave the same everywhere. Platform- and version-specific pieces should be confined to this layer, and each should have a sensible fallback.

Today the file hard-wires three non-portable things. The wrapped __gxx_personality_v0 is compiled on every non-ARM32 target, but it only makes sense where glibc ends a daemon thread with a forced unwind and libstdc++ supplies the real personality to reach through dlsym(RTLD_NEXT). It also calls _Py_IsFinalizing directly. Every catch (...) site (set_error_from_current, call_body, exec_module_body, run_module_body) lists abi::__forced_unwind, which exists only in libstdc++. And stack_floor uses pthread_getattr_np, a glibc extension.

I gate the personality wrapper on one condition: glibc, libstdc++, GNU compiler, and not 32-bit ARM with its EHABI. The dlfcn.h and unwind.h includes go under the same gate, and elsewhere there is nothing to wrap. For the catch sites, the header gets ctl::forced_unwind. It is an alias for abi::__forced_unwind under libstdc++ and otherwise an empty struct that is never thrown. The rethrow clauses therefore stay in place and become harmless off glibc. I prefer that to sprinkling #ifdefs at each catch site.

stack_floor now finds a low address and a size by platform. It uses pthread_getattr_np under glibc and GetCurrentThreadStackLimits on Windows, with lean windows.h. Elsewhere it leaves the floor null, and the recursion limit alone then guards the stack. The reserve computation stays the same: a quarter of the stack, capped at 256 KiB. It now runs only when a low address is known. The old code also skipped a null addr, and I keep that by testing low. Callers must already tolerate a null floor, since a failed getattr gave one before. I should check that they really do.

The private interpreter API moves behind small functions at the end of the file. finalizing() uses Py_IsFinalizing from 3.13 on and _Py_IsFinalizing before. method_function uses _PyObject_GetMethod before 3.13. From 3.13 on it falls back to a bound lookup and unwraps a PyMethod whose self is the object. Anything else returns an empty object, so the caller takes its general path. dict_version reads ma_version_tag only below 3.12 and returns 0 after, which means the caller cannot cache. is_builtin_function checks that a PyCFunction is bound to the builtins module. code_name reads co_name. The modules, such as the numeral one, stop touching these internals themselves. That module also drops __int128, which MSVC lacks, and the module layout comment notes it holds from 3.5 through 3.13.

One behaviour change rides along in call_body. A body may now return a null object with a Python error set, where raising a C++ exception costs more than the work; the numeral module's fast-path KeyError is the case. Previously a null result became None and silently swallowed the set error. Now a null result with PyErr_Occurred yields nullptr, and only a clean null becomes None. A body that returns null with no error still gets None.

Tests should run on 3.13 as well as older versions. The numeral module's unknown-character path should raise KeyError with the character as args[0] rather than return None. A script that replaces a method or a builtin should still get the general path. Daemon threads inside a call at interpreter exit should end without a crash on glibc. The build should succeed under a non-libstdc++ toolchain, and deep recursion on Windows should be stopped by the stack floor rather than by overflowing.